Saving a new project on a full disk can leave an empty project file behind. The save fails, but the empty file stays and looks like a real project. A save that cannot be written should leave no file at all. Only a project file that holds its values is worth keeping.

Today SaveProject opens the project's path with App::IniSettings(path, false, DefaultListLimit), a writable store. When the file is missing, Open creates it at once by calling UpdateFile, and the document is still empty at that point. Then the values are written. On a full disk that empty file can be made while the write of the values fails, and the empty file stays behind. Patching SaveProject to remove the file after a failure would be fragile. It would also mean guessing whether the file existed before. It is cleaner to have the store not create the missing file on open. The file then first appears with the first whole write of the document, which is atomic.

So I give IniSettings a constructor with a tag type that clears a create-at-once flag, and SaveProject uses it. The early return for a project deleted or renamed since it was read stays as it is. A test should check that saving a new project on a full disk fails and leaves no file at the path. A normal save should still create the file with its values.